With a key configured, the download session now fetches the release's `.indice` alongside the signature. The download-window tests still script a server that serves only the archive and `.sig`, and they record what the client requests. Those tests should cover a release published without an index and should expect that extra request in order.

In this test file, the `ServirFirmado` helper answers `.sig` with the given signature and answers anything else with the archive. The session's `BuscarCambios` now asks for `URLActualizacion + ".indice"` when a key is set. A missing index means "take the whole archive". An index whose text does not begin with "morvane-update indice " is treated the same way. Under the current helper, though, `.indice` falls through to the archive branch. The whole archive fetch path then depends only on that prefix check rejecting archive bytes. That is not what these rows are meant to test. I'll make the helper answer `.indice` with a plain 404, which is the "release made before indexes" case, so the whole-archive path is taken explicitly.

The signature-validity rows compare the list of requested destinations. With a key, the order becomes `.sig`, then `.indice`, then the archive. The `.indice` request only happens when the archive is actually requested, which is the `pideArchivo` case, and only after a signature is obtained. Without a key, nothing changes.